When the connector runs as a service with debug on, its debug lines go to the journal without limit. A flood of them can swamp the journal. Standard error already caps debug lines for the console, and a journal is standard error too. It should get the same per-window budget, so debug output stays bounded but still visible.

Today ToConsole enforces the debug budget itself. When kRepeatWindowMs has passed since consoleWindowStartMs_, it emits a "debug lines left out here" note through console_ if any lines were left out, and resets consoleDebugBytes_. After that, any debug line that would push the count over kConsoleDebugBytes is counted as left out and dropped. The journal path I am adding (SetJournal, ToJournal, lines at Debug priority while Debug is on) does not go through ToConsole, so nothing there would cap it. I could copy the check into ToJournal. Instead I will move the window-and-count logic into WithinDebugBudget(bytes) and call it from both places. Standard error then has one shared budget, whether it is a console or a journal. The window's "left out" note should go through a ConsoleNote helper, so it reaches whichever sink is set.

In the test I keep the existing console scenario. Then I set a journal, turn Debug on, and advance the clock one window so the count starts fresh. Next I push 20000 debug lines of about 200 bytes each. The journal should receive no more than kConsoleDebugBytes but more than half of it. That shows the budget is enforced and is not dropping nearly everything.